Process conditions are slow. Every lookup walks the whole process list, and each process costs an open and read of its stat file through a stream, then its executable link, and often its command line or command name as well. A condition phase with many process conditions repeats this walk once per condition, every two seconds per task. Lookups should cost close to a plain walk of the executable links. A condition phase should share one look at the process list among all its conditions. The names reported must stay the same as today, including for kernel threads, other users' processes and processes that have ended.

Today walk_processes opens /proc and builds a "/proc/N" string for each numeric entry. It then calls has_ended, which reads the stat file's first line through an std::ifstream and checks the state letter after the last ')'. Only after that does it readlink the exe link. If the name is still empty it reads cmdline through another ifstream, and after that the comm file. So every process pays for a stream-based read of stat before we even look at the cheap link, and most processes could be named from the link alone. On top of that, find_process runs this full walk once per condition.

The key observation is that a readable exe link settles the question by itself. A zombie or a process being torn down has no executable link to read, so when readlink succeeds the process is running and the link gives its name. I only need to look further when the link fails. The errno then tells me which case I am in. With ENOENT the process has no executable at all, as with a kernel thread or a process that has ended. Any other failure means the executable exists but I am not allowed to see it, which is another user's process. I'll record that as an `absent` flag from linked_file_name. I'll also switch to readlinkat against the dirfd of the open /proc, so there is no absolute path to build.

For the unlinked case the order matters. If the link is not absent, I try cmdline first: only a running process has a non-empty command line, so a hit means I can skip stat entirely. Otherwise I read stat once and pull out three facts: whether the process ended (state Z, X or x), the command name between the first '(' and the last ')', and the flags field, whose PF_KTHREAD bit marks a kernel thread. Taking comm from stat saves a separate read of the comm file. An absent link on something that is not a kernel thread still gets a cmdline try before falling back to comm. I'll replace the ifstreams with a small ProcessFolder that opens files with openat and reads them raw. Since the kernel hands these files out whole while they fit, a short read marks the end.

The sharing part is a second entry point. read_process_links makes one pass that reads only the links and keeps the unlinked processes as pid plus `absent`. unlinked_name then names one of them later, using a path under /proc because the directory handle is gone by then. ProcessSnapshot in the find_process code can hold the linked names and resolve the unlinked ones only when a name is not found among them. A lookup for a program found among the executable links then never touches stat. I'll factor the directory walk into walk_folders so both entry points share it, and give ProcessEntry an operator== so tests can compare the two paths.

Edge cases need care. A process can vanish between readdir and reading its files, so every empty name must simply mean "skip". The stat parse must guard against a missing '(' or ')', a ')' before '(', and a truncated line. The flags counting after the state letter is easy to get off by one, so I want it checked against a real kernel thread. Command names can contain ')' and spaces, which is why the parse uses rfind for the closing parenthesis.

Tests should pin down several things: that another user's program is still named by its command line and not cut to 15 characters, that kernel threads get their comm, and that zombies are skipped. They should also check that walk_processes and the snapshot give the same answers. The unprivileged-child helper that the store tests already have belongs in a shared test support file, so the process-list test can use it too. I'll add benchmarks comparing a plain exe-link walk with the snapshot for found and missing names.